The writer only emits the current file layout, so a table read from a legacy file cannot be written back unchanged to check that reading and writing cover exactly the same fields. We need output that reproduces the input byte for byte, while conversion output keeps the current layout.

At present a default-constructed kmd::Writer always produces the current forms: zero-based arrays with headers, rebuilt arrays, and dropped fields. I am giving the writer a mode, so that a default Writer writes records in the form they were held and a Writer built with Writer::Form::Current writes the converted layout. Then one field list serves both directions, and I do not need separate helpers such as WriteRebuilt0. The catch is that every existing caller expecting current output has to opt in. That covers WriteCurrentModelFile and ExportCurrentModel, the WriteSection helper, and the example tests here that call WriteProjectSection, WriteCoordinateTables and WriteStoryTables.

In this file, ExampleGeneralSectionsReadWhole and the GeneralFile fixture both write the converted sections. They therefore need Form::Current, or they would emit the held bytes instead. Tests elsewhere should pin down two things. First, an as-held write returns the legacy input exactly, including padded names and segments. Second, a current write still yields the zero-based arrays with headers.